Oracle's alternative quoting, as in q'[text]', q'{text}' or q'!text!', is not supported. Such literals should tokenize, parse and print back exactly as written, with their chosen delimiters kept. Then Oracle SQL containing them round-trips instead of failing or being mangled.

The printer's string_literal handles the Dollar quote on its own path. Every other quote goes through string_prefix plus single, double or triple quotes with escaping. A q-quoted literal fits neither path. Its body holds no escapes and ends at the partner of its opening delimiter followed by a quote. So I am adding a QDelimited quote and a Q prefix, and the lexer will recognise q' when the dialect enables it. The parser needs to store the opening delimiter in Value as q_open, and delimiter_length must count two characters on each side. Storing only q_open is enough, because the closing character follows from it.

In the printer, string_prefix needs a Q case that emits 'Q'. After the prefix, a QDelimited value should write the quote, q_open, the raw text, the matching close and the quote, with no escaping. Brackets [ ( { < pair with their partners, and any other character closes with itself. That mirrors the lexer's own mapping. Writing the prefix in uppercase probably follows how the other prefixes print. Tests should round-trip the bracket forms and a same-character form like q'!it's!', so that an inner apostrophe passes through unescaped.